Building a filter or sorter form cell reads through the items of its lists every time to find out whether a list holds only texts. The owning form already knows this. The cell should use that knowledge, so that building these cells stays cheap and consistent with the owner.

Today `FormCellConfiguration::filter` takes only the cell, the params and the `sorter` flag, and hands them to `Setters::buildFilterFormCellView`. That builder has no source for the "all texts" answer other than the items, so it probably scans them each time a filter cell is built. The owner of the form already tracks this in its `listPickerRows()`. The fix is to give `filter` a `const Owner&` and pass a pointer to those rows down to the builder.

I pass a pointer rather than the owner itself so that the setter layer does not depend on `Owner`. The owner can be empty, and then I pass nullptr. For that case the builder's new `ListPickerRows*` parameter defaults to nullptr, and with nullptr it falls back to reading the items. Other callers of `buildFilterFormCellView` therefore keep working unchanged. `FormCellFactory::getFormCell` must forward `owner` in the Filter/Sorter case.

A test should check three things: with an owner, the cell uses the owner's rows; with a null owner, it reads the items; and both paths classify a list the same way.